Each CLI command has its own small header, so the entry point and the command sources carry long, drifting include lists. The profile listing also hand-rolls a parallel "load every lens profile and collect problems" loop that other commands need too. Consolidate both, with no change to user-visible behaviour or messages.

Right now the filter command source includes its own header plus the library and profile filter headers, progress reporting, atomic file writing, the correction map and assorted Qt and standard headers. Many of these look left over from code that has moved. The entry point pulls in four command headers. I'll put the command declarations in one shared header and trim each source to what it still uses. I'll rebuild to confirm nothing relied on those transitive includes.

In ListLibrary, the pool loop loads each profile, catches bad_alloc with the "out of memory; try fewer --jobs." hint and catches other exceptions under a mutex. It seeds problems from library.problems and sorts them before printing. Other commands probably repeat this. I'll move it into one shared routine that takes a per-profile callback and returns the problems. That routine must keep the seeding, the bad_alloc wording and the sort, because the caller no longer sorts. Tests should pin the sorted problem order and the out-of-memory message.